The player-steps tests always run on a 1280x1024 virtual screen, so nothing can check where windows go on other displays. Examples are a card counter the player drags far out on a 2560x1440 or 3840x2160 screen, or the chat placed on a 1366x768 one. A case should be able to ask for its screen size just by naming it, as "1366x768" in the case's name, and run on a screen of that size. Separately, drags of frameless windows under the window manager do not reliably land where the test asked, which makes such placement checks flaky.

Right now PlayerStepsEnvironment::SetUp builds a VirtualScreen with no arguments, and VirtualScreen hard-codes "1280x1024x24" in the Xvfb command line. The screen exists once per test program, because it has to be up before the application opens on it. So a single case cannot simply get a different screen. Whatever size I pick has to be chosen before any case runs, and it holds for the whole program.

VirtualScreen needs to take a size, defaulting to a public DefaultSize of 1280x1024, build the Xvfb screen argument from it, and report it back through Size(). The environment then has to decide the size up front. I could add a command-line flag or an environment variable, but the test cases already carry names, and CTest runs each case alone. So the name is the natural carrier. In SizeNamedBy I join the suite name and the test name and look for three-or-four digits, an "x", and three-or-four digits, with no digit directly before or after. The no-digit guard keeps a longer number from yielding a wrong size. Underscores and slashes around the size, as in "1366x768_2Players" or a parameter suffix like "Screen2560x1440", still match.

ScreenForTheCases walks every suite and case in the UnitTest, skips those that should_run() rules out, and keeps a size only if every case that runs names the same one. If any running case names none, or two cases disagree, it falls back to the default. An empty filter that runs everything therefore gets the usual screen. A filter down to one large-screen case gets that case's screen.

The other half is the case that ends up on the wrong screen. Failure() already explains why a case cannot run, and ZARLE_NEED_PLAYER_SCREEN skips on it. So I extend Failure() to look at current_test_info(): if the running case names a size that differs from screen->Size(), it returns a message saying which size the case needs, which size the others share, and that it should be run alone. The macro's wording shifts from "no virtual screen with a window manager" to something covering both reasons. ScreenSize() exposes the size for cases that want to place things relative to it.

XDrag currently presses, moves 12 pixels, sleeps 0.2, jumps straight to the target, sleeps, and releases. For a frameless window the move starts from the application rather than from the window manager's frame. The application takes the press and the first move and needs a moment more before the window manager follows the pointer. So a jump made too soon gets lost. I lengthen the pause after the first small move to 0.6 and add an intermediate stop halfway between that point and the target, so the move is under way before the final position. I also pass true as XDo's second argument; I should confirm in XDo what that switches before relying on it.

Tests should pin the behaviour down. A parameterised CardCounterFarOut case, instantiated with names carrying 2560x1440 and 3840x2160, drags the counter far out, checks the frame lands within a few pixels of the target, then restarts and expects the counter to reopen at the same spot. Run alone, each case should get its own screen. Run together with the others, those cases should skip with the new message rather than fail, and the existing 1280x1024 cases should be unaffected.